The potential window sometimes opens cut short on a loaded machine, mostly right after another window has just closed. The first layout then does not hold all of the content, and buttons are too low for their labels. It should open whole every time. This window is also one of several tool windows that show the same fault.

The potential tests open the window from the main frame through ID_POTENTIAL, take its panel, and check results and their validity. Nothing opens it under load or straight after the window manager has let go of another window, and that is where the first layout can come out too small. The statistics and document options windows get the same kind of check, so I think the cause lies in the shared way tool windows are shown and sized. This test only pins the symptom for the potential window. I use the shared layout helpers: BusyMachine for load, showandclosewindow on g_frame to close a window just before opening, shownandidle to wait until the frame is shown and idle, and faults to report clipped controls and buttons lower than their labels.

I repeat the sequence three times, because one good round does not prove much when the fault comes and goes. SCOPED_TRACE marks each round. Before any search, the click-to-search notice stands where the table goes. It is a valid place for a label that may cover the table's area, so I pass getclicksearchlabel to faults as an exception. Every other control must report no fault. The panel probably needs that getter, and each round closes the window before the next one starts.